Each web API request class copies the same four timeout settings by hand: no resolve timeout, and 15000 ms each for connect, send and receive. Changing the standard timeouts means editing every class, and the copies can drift apart. One shared definition should drive them all.

Right now Webapi_getRepeatPost::GetRequestPara sets requestPara.resolveTimeout to 0 and the connect, send and receive timeouts to 15000 each. It then fills in url and postData. The same four assignments appear in many sibling classes: FindAccout, delRepeatPost, regAccount, repeatPost, getADGIF, the contact and permission calls, and others. No one class is broken. The problem is that the policy lives in fifteen places. I'll put it on CRequestPara as a setOrdinaryTimeouts helper and call that in each GetRequestPara. I'm choosing a member on the parameter struct over a base-class helper in Webapi_base_New because the values describe the request. Also, FindAccout sets them partway through a switch-driven method.

The helper must give exactly 0, 15000, 15000 and 15000, so nothing changes in behaviour. Any class that wants different timeouts should keep setting them explicitly. I still need to grep for leftover copies. A small test should call the helper on a fresh CRequestPara and check all four fields.